The PlayResultCounters test covers a hard-coded punt, which is not counted, but it does not cover a play with no offensive call (the call is -1). We want a check that recording such a play leaves both the offensive and defensive playbooks exactly as they were. Otherwise a stray update or an out-of-range index could go unnoticed.

Record_Play_Result_Counts reads pGame->currentPlay.nOffensiveCall to pick the play row it counts. The test already shows that HARD_CODED_PUNT_PLAY leaves aanPlays[...][SITUATION_ALL] at zero. A call of -1 means no play was called. Used directly as an index, it would touch memory just before the array, or it would credit the defence without crediting the offence. I haven't confirmed how the function guards this case, so the test should pin the behaviour down rather than assume it.

Checking a single counter would not catch a write to an unexpected field. So I copy the raw bytes of *pOffence and *pDefence into vectors before the call, set nOffensiveCall to -1, record, and then memcmp both copies against the live structs. This catches any change anywhere in either playbook, including the defensive class counts that the later assertions depend on. I place it before Reset_Play_Usage_Counters so the existing expectations stay valid. If the function does write, it needs a guard for a negative call.